At a start at sign-in ("--minimized"), the start-up watchdog gets extra time only if the page has already asked tray_launch and no tray host was found. A page slowed down by everything else starting at sign-in may not have asked yet when the watchdog decides, so it can take a hidden window for a page that is only slow. The same happens when a host does show the icon, or on GNOME without its extension. The wait for a tray host should begin when the icon is made, and the watchdog should honour it in every such start. The page's own answer should stay as it is.

Today the end of the wait, tray_host_wait_end, is set lazily inside host_wait, the function behind tray_launch's hostWaitMs. It only gets there when the start is minimized, no host shows the icon, the icon's no_tray_reason is NoHost, and late_host_wait is positive. Only then does it compare-exchange now plus late_host_wait into the atomic. The watchdog reads that atomic to decide how long to give the page before it treats it as failed. So the watchdog's grace depends on the page having already made its first call, and on the no-host case alone. That is backwards for a slow sign-in. The page that needs the grace most is the one that has not called yet, and a page whose host is present, or that runs on GNOME without the extension, gets no grace at all.

My fix is to start the wait when the icon is made. I will move the compare-exchange into a small function, begin_host_wait, which takes the TrayState. It does nothing unless launched_minimized is set and late_host_wait is positive, and otherwise sets the end to now plus the wait, but only if the end is still zero. start_tray_icon calls it right after the icon slot is managed, guarded by the icon existing, since the headless backend has none. I could have left the setting in host_wait and only loosened its conditions, but that would still tie the watchdog to the page's first ask, which is the real cause.

host_wait keeps its own gates: minimized, not available, an icon, and reason NoHost. Past them it also calls begin_host_wait, which is harmless because a set end is never moved. It then returns zero if the end is still zero, for example when late_host_wait is not positive. The late_host_wait check therefore moves out of host_wait's first condition into begin_host_wait plus that load. Otherwise it returns what is left of the wait, clamped at zero. What the page sees stays the same: a wait only with no host yet and reason NoHost. The difference is that the remaining time now counts from when the icon was made, not from the first ask. The comments on the atomic and on host_wait need rewording to match, and the header has to declare begin_host_wait.

Edge cases: with no icon, nothing starts the wait and host_wait already returns zero. Outside a sign-in start, launched_minimized is false and the end stays zero. A later tray_launch never moves the end, so repeated asks report a shrinking remainder.

The test should split "the page waits" from "the wait has begun". For every sign-in row, including one where a host shows the icon and GNOME without its extension, the end should lie between the time taken just before the rig is built plus kWait and the first ask time plus kWait. For the non-sign-in row, the end should stay zero. hostWaitMs should be positive and at most kWait only in the no-host row, and zero elsewhere.